The zelkcalc format test compares the JSON and XML output written by file extension only against expected strings. It never checks that the output is valid JSON or well-formed XML. A malformed expected string would pass unnoticed, so the output should also be checked against a real parser.

In WritesByExtension, each case runs zelkcalc with "--format", "%g" and "-o" pointing at a file in the temp directory. The test then compares Read(c.file) to c.expected. That only proves the output matches what someone typed into the table. If escaping or structure in that expectation is wrong, the test still passes. An exact-string check is brittle, but it does not show the file would load anywhere. After the loop, o.json and o.xml are in the directory, so I can read them again and check them with an independent validator.

I plan to use helpers from a shared formats ExternalCheck header: EXPECT_VALID_JSON and EXPECT_WELL_FORMED_XML. Reusing them is better than parsing inline in this test, because the format tests probably share them and the behaviour stays the same across tests. How they validate, whether through Qt or an external tool, and how they skip when no tool is present, still needs checking in that header. The relative include path has to resolve in the build. The checks pin down that the whole file parses, not its content.